The queue-bound test for the socket server keeps its only worker busy by sending a POST whose body is one byte short. That works only while the server waits for the rest of the body. As request parsing and deadlines grow stricter, a stalled body is a fragile way to hold a worker: it may be cut off or answered early, and the test then checks nothing. The test server needs a request that stays in its handler until the test lets it go, so tests can hold a worker for as long as they need.

Today the test server's GET handler answers "/hello" and "/slow" (which sleeps for a fixed time) and returns 404 for anything else. No request can be held in the handler for as long as the test wants. The queue-bound test therefore holds the single worker with an incomplete POST body. That depends on how the framework treats a body that never finishes. The request deadline of 3 s and the idle limit of 1 s already bound it, and probably more limits will come, so the hold is timing-sensitive. A longer "/slow" would be just as fragile, because the test would be guessing at timings.

I'll add a small gate, built from a mutex and a condition variable. The test closes it, and a GET for "/hold" waits at it, then answers "hello" like "/hello". The gate also counts waiters, so the test can block until the worker is really inside the handler before it opens more connections. That removes the race between "sent" and "busy". The gate is a function-local static reached through TestServer::gate(), because the framework creates the server instances. It starts open, so "/hold" acts like "/hello" in every other test.

Edge cases: pass() notifies on entry so awaitWaiting wakes up, and open() notifies all waiters. A test that closes the gate must open it again, or later tests hang. The queue test must run the "/hold" exchange asynchronously and call awaitWaiting(1) before it floods the queue. It should then check that extra connections are closed at once, and that the held request still gets its 200 after the gate opens.